The Annex B to length-prefixed conversion keeps its own private test for a leading 4-byte start code, duplicating the start-code scanning the buffer utilities already do. The MPEG-TS paths also keep re-checking that the session's media writer is set, even though choosing MPEG-TS is meant to install it. The wanted outcome is one definition of start-code detection and code that states and relies on that invariant. Behaviour should stay the same.

Today convertStartCodesToNALLenInPlace rejects its input unless isStartCodeAt sees 0,0,0,1 at offset with at least 4 bytes left before end. That helper repeats what the start-code scanner probably does elsewhere in the project. I want to ask the scanner for a 4-byte start code within offset to offset + 4 and accept only if it reports one exactly at offset. This keeps a single notion of a start code. One thing needs a look first: the old test refused input shorter than 4 bytes on its own. I need to confirm that the early return 0 above it, or the scanner's bound, still covers inputs with length under 4 and does not read past end. A test should pin down empty, 3-byte, 3-byte-start-code and valid 4-byte-start-code inputs.

On the dispatcher side, isTransportStream requires the stream, the MPEG-TS protocol and a non-NULL mediaWriter, and pushPublishSessionZORVPrepare also tests mediaWriter for NULL before calling prepare. Choosing MPEG-TS through pushPublishSessionZORVSetProtocol installs the writer, so protocol == MPEGTS implies a writer. I'll write that invariant into the field and table comments in the header, then drop both redundant checks. I won't keep them as silent fallbacks, because they hide the invariant. Before I do, I should check that nothing else can set protocol to MPEGTS without going through the setter. A test should select MPEG-TS and exercise prepare and the dispatchers.